The only way to hand the headless program a download or upload password is on the command line (--download-password / --upload-password). Any local user can then read it in the process list. I want each password to be readable instead from the first line of a file (--download-password-file, --upload-password-file) or from the environment (CORVANTEL_DOWNLOAD_PASSWORD, CORVANTEL_UPLOAD_PASSWORD), with a warning when others can read the file. The same pass should also expose the new explicit FTPS option per job and a CA file from the command line, and the help text should document all of it.

parseOptions walks the arguments once. Each option either sets a flag on Options or, through the value lambda, takes the next argument. Field presets are kept in o.fields as pairs of control name and text, in command-line order. applyOptions later replays those presets onto the form, and it picks menu items with choose() when they are not already checked, as it does for ai_pasv and ai_quick. A password can therefore only enter as a field preset typed on the command line. That is exactly what I want to give an alternative to.

I won't read the password file inside the argument loop. I'll only record the path there, in downloadPasswordFile or uploadPasswordFile, and resolve the passwords after the loop ends. That makes the result independent of argument order, and it gives one clear precedence. A password given on the command line as a field wins. Otherwise the file is used. Otherwise the environment variable. Otherwise nothing is added. For each job I scan o.fields for the control name, fText4 for download and Text5 for upload. The naming of those two controls is unclear, but those are the names the form uses. If the field is already there, I skip that job. A small table of field, file and variable keeps the two jobs in one loop instead of duplicated code.

Reading the file gets its own helper. It takes the first line with getline and strips a trailing '\r', so a file saved with Windows line endings still works. A file that cannot be opened is a hard error through the existing error string, because a silent empty password would only fail later and less clearly. An empty first line gives an empty password, which is still set, since that is what the user asked for. After reading, I stat the path. If any group or other permission bits are set, I record a warning suggesting chmod 600. The parser has no output stream, only an error string, so warnings go into a new Options::warnings vector. The caller, probably main, still has to print them to standard error, and I need to check that it does.

For FTPS, --download-tls and --upload-tls just choose ai_dtls and ai_utls when they are unchecked. I go through the menu item rather than setting app.s.downloadTls directly, so the window handler that flips the check and updates AppState stays the single path, as with PASV. --tls-ca stores a path, and applyOptions copies it to app.s.tlsCaFile unconditionally. An empty value simply means only the system CAs are trusted. The Options struct needs the new booleans, the CA path and the warnings vector.

The help text gains lines for the TLS options, the two password-file options and the environment variables. It also says why the files are recommended over --*-password.

Tests should pin down the following. A password file fills the right field. CRLF is trimmed. A missing file makes parseOptions return nullopt with the message. The environment variable is used only when no file is given. A command-line password beats both. A file with mode 644 produces exactly one warning, and one with mode 600 produces none. The TLS flags check the matching menu items, and the CA path reaches AppState.